The launcher's two builds do not talk to servers the same way. Over TLS the Linux build offers HTTP/2 first, while the Windows build only speaks HTTP/1.1, so downloads and update checks can behave differently depending on the platform. Both builds should use HTTP/1.1 only.

The rules for reading URLs are also split. The update client and the launcher's clickable links each judge URLs their own way. The link check only looks at the scheme prefix and the length, so it can hand the shell text that is not one whole web URL. One shared set of URL rules is wanted.

Today the HTTP client file does its own URL work. `get()` percent-encodes the request through a local `percent_encode_url`. That function leaves the scheme and authority untouched and turns controls, space, the unsafe punctuation and non-ASCII bytes after them into %XX. `url_scheme` and `scheme_length` pick out a scheme so that a redirect to something like "mailto:x" fails early with `unknown_scheme_text`. `redirect_target` joins the location onto the effective URL with a CURLU handle. It has special cases because libcurl would otherwise join an empty reference, or a lone fragment, onto the folder. `check_certificate` parses the effective URL again with CURLU just to get the host. Meanwhile the launcher UI has its own `link_opens`, which accepts any string that starts with "http://" or "https://" in any case and is at most `MAX_LINK_BYTES` (512).

The trouble is that the same question, "what is this URL and where does it point", gets two different answers. The link check never parses the URL. It passes on the raw string, including one whose path climbs out of where it seems to go, and the shell acts on whatever it receives. I want one module under platform that owns scheme detection, percent-encoding, host extraction, joining a reference onto a base, and deciding whether a link is a web page. The HTTP client and `hyperlink` would both call it. `hyperlink` should then open the normalised whole URL the rule returns, not the raw text. I prefer this to patching `link_opens` with more prefix checks, because the client already holds the careful parsing, and copying it into the UI would only create a third variant.

Moving the code means the header no longer exports `percent_encode_url` and `url_scheme`; they were public mainly so tests could reach them. Their tests in the client's test file should probably move to the shared module's tests with the same cases. Those cases cover relative references, an untouched host containing a space, brackets around IPv6, a lone % left alone, and the empty string. The header comment on `get()` should point at the new name. The length limit from the UI header, with its Wine stack note, also needs a home in the shared link rule. I need to check that it carries over rather than disappears.

The joining behaviour has to survive the move exactly. An empty location should drop the fragment, and a bare "#frag" should replace only the fragment. The join should return an error string, which I keep wrapping as "the redirect's location cannot be joined onto it: …" so the "Bad URL" text stays the same. For the certificate check, the shared host helper should give an empty string when there is no URL or parsing fails. The IPv6 bracket stripping stays in `check_certificate`.

The protocol difference comes from libcurl: the Linux build's libcurl negotiates HTTP/2 over TLS when it can, and the Windows one cannot. Setting `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` on every request makes both builds offer the same thing. That is simpler than trying to make HTTP/2 work on Windows. The update server needs nothing beyond HTTP/1.1 anyway.

For tests, I add an HTTPS case. The client connects to the test server's silent port, where the request is expected to fail. The test then asks the server which protocols the TLS hellos offered and expects exactly "200 http/1.1\n". The existing redirect and status tests should keep passing unchanged, which shows the join and scheme rules behave as before after the move.